When the game closes normally, the status line shows "Welcome back!" and clears it after 3 seconds. Today that clearing decides what to keep by checking the label's text against a few known prefixes and messages. Any status text set in the meantime that is not in that list, such as a new launch's own message, gets wiped. Only the welcome itself should go after 3 seconds, and whatever replaced it should stay, since a screen reader would not say it again.

In utClosed, the normal-exit branch sets statusField to "Welcome back!" and schedules a performAfterDelay of 3000 ms. After that delay the label is blanked unless its text starts with startFailurePrefix or stoppedPrefix, or equals "Searching for mods...". That is a deny-list, so it breaks whenever a message it does not name is showing, for example a new launch's own status. Each new message kind would also have to be added to this lambda.

The right rule is to clear only if the label still shows the text we put there. I'll move that into a reusable helper, showForAWhile(label, text, duration), in a new transienttext header. Other transient messages can then use it instead of repeating this logic. It sets the text and later clears it only if the text is unchanged, and it still uses statusField as the context, so the delayed call dies with the label. A test should check three things: the welcome clears after the delay, a different text set in between survives, and setting the same welcome text again does not cause an early clear. That last case depends on how the helper tracks its text and needs a look.